The ledger GUI test file carries its own copies of the test helpers: opening a logged-in session, acting on the next modal window, finding a named child control, and clicking a named button. Other GUI test suites keep near-identical copies of these, and the copies have already drifted apart. The ledger tests should use one shared set of helpers so behaviour stays the same everywhere and fixes land in one place.

Right now this test file has an anonymous-namespace openSession that writes a System login with the work date 2006.01.20 and opens a Session on the TempBase. A failed open is fatal, and work_date is then set again. whenModal schedules a zero-delay singleShot that takes QApplication::activeModalWidget and calls qFatal if none is up. child<T> defaults to QPushButton and calls qFatal when the name is missing, and click wraps it. The accidents suite has its own versions: child takes a QString and only warns, and its modal helper verifies a QDialog. Those differences are what drift looks like.

I'll delete the local copies, include a ledger-window test header, and pull openSession, whenModal, child and click in with using-declarations from qorva::test, keeping the call sites unchanged. The shared versions need to keep the same signatures and behaviour: child defaulting to QPushButton and taking a const char*, whenModal passing a QWidget*, qFatal on a missing control or modal. Otherwise existing calls may fail to compile or start tolerating missing widgets. addMachine stays local because it is specific to this file. The existing ledger tests should pass as they are, which confirms the shared helpers behave like the old local ones.